A temporary page manager can only be held back by the process-wide shared memory budget. When that budget is large, one consumer such as an index build can keep every page it makes in memory and crowd out everything else. A caller needs to be able to cap a single manager's memory. Pages beyond the cap should go to the temporary file and read back correctly. A freed memory page should be used again before the file grows. The cache of file pages should also stay within the cap.

Right now AllocatePage keeps a page in memory in two cases. One is when the manager is MemoryOnly or a freed buffer is at hand. The other is when the shared budget grants a full page. Nothing counts how many memory pages this manager holds. CacheCapacity, which bounds the shared cache of spilled file pages, is also fixed apart from any per-manager figure. So a manager with a huge budget simply never spills. That is why the index build can't bound its memory through its tree's page manager.

I'll add a memory limit to the manager, with -1 meaning none. A count of memory pages goes up when a page is placed in memory and down when FreePage releases a memory location. Before asking the budget, I check whether one more page would exceed the limit. Setting the limit also sizes CacheCapacity from it, with a minimum floor, unless the manager is MemoryOnly, so the file cache cannot undo the cap.

One edge case needs care. The freed-buffer path skips the limit check, so it counts toward the limit by reuse only. This is fine because a freed slot was already within the limit.

The test uses a 1 GiB budget with the limit set to 64 pages, and adds 200 tagged pages. It checks that CacheCapacity is 64, that 64 pages sit in memory and 136 in the file, and that all pages read back over two rounds. The shared cache must hold at most 64. After removing and committing a memory page, the next page should land in memory and the one after in the file.